The surcharge routines in the earth-pressure code take the whole run object, even though each needs only a small part of it. The pressure at a depth needs the input records and the wall length. The per-layer surcharge force needs the earth-pressure layer state. The layer state sits in a mutable work area inside the run, so tests have to poke into the run to set up a single layer. I want these routines to take only the data they use, with their numeric results unchanged, and I want the surcharge tests to exercise them that way.

Today `SurchargePressureAt` takes a `const Run&` and a depth. From the run it reads `run.records` for the surcharge table and the wall height, and `run.wall.length()` for the sampling step, which is the wall length divided by `kSurchargeSteps`. `LayerSurchargeForce` takes a `const Run&` and a layer index, and reads everything from `run.pressure.work`: the current surcharge, the layer's top and thickness, and `H`. To build a case, the layer-force test writes `H`, `ZTOP` and `THK` directly into `run->pressure.work` and reassigns the work area's `surcharge` for each case. Neither routine needs anything else in the run.

The wider refactor moves the earth-pressure state out of the run. `SetUp` now builds and returns a fresh layer-state value from the pressure inputs. `SplitLayers` and `OpenLayer` take that state plus the input tables explicitly, instead of reaching through `Run`. Once the layer state is an ordinary value owned by the caller, `LayerSurchargeForce` should take that value directly. `SurchargePressureAt` should take the `InputTables` and the wall length as a plain double. That is the minimum each one reads. I considered keeping a `Run` overload as a convenience, or passing a narrower inputs struct. An overload would keep the coupling alive. A struct would drag in control data the pressure calculation never touches. Two plain arguments are honest about the dependency and trivial to supply in tests.

In the test file the calls become `SurchargePressureAt(run->records, run->wall.length(), z0)`. The fixture still owns the records and the wall, so the existing setup through `AddSurcharge` and `run->records.uniform` keeps working untouched. The layer-force test stops touching the run at all. It builds a standalone layer-state value, sets `H` to 240, layer 1's `ZTOP` to 0 and `THK` to 120, and binds the surcharge reference to that local value's `surcharge`. That makes the test independent of whatever the fixture's run contains, which is the point of the refactor.

The behaviour the tests pin must not move. With no surcharge records the pressure is exactly 0.0. The uniform-surcharge record is not counted as a surcharge record. A depth between grid points samples the point above. A depth below the wall samples the wall bottom. Point, line and strip loads add by kind with their factor and offset. The line and strip constants stay double quotients, and the test keeps asserting they differ measurably from the single-precision `4.0f / 3.1416f` variants. The layer force must still be positive at the `1.0e-4` threshold case, because the comparison uses the single-precision constant just below the double one.

The pressure code also switches its dispatch on the surcharge kind from an if/else chain to a `switch` over the kind lookup. Unknown kinds fall back to a point load, which matches the old final `else`. The test summing line, strip and point records is what guards that equivalence. I keep that test's expected sum unchanged.

Other callers of these two routines probably exist in the pressure distribution code and still need a look. They have to pass the records and wall length, or the layer state they now hold locally. The distribution tests are already moving to accessor-style grid reads. Long assertion lines in this file get wrapped where the extra arguments push them past the line limit.